Tests that open their own connection to the X server fail at random when run after another test in the same process. Xvfb resets itself once its last client disconnects and refuses new connections during that reset. The host-side display connection should ride out this short window rather than come up empty, so the tests stop failing at random.

HostDisplay calls XOpenDisplay once in its constructor, and if that returns nullptr it simply returns with no display. Under Xvfb, a test earlier in the same process closes the last connection. The server then resets and refuses clients for a moment. If our constructor lands in that gap, the test runs without a host display. That is a transient condition, not a missing server, so I'll retry: keep calling XOpenDisplay with a 20 ms sleep between tries, up to 100 extra attempts. I'll put this in a small openDisplay helper so the constructor stays a single initializer.

Edge case: when DISPLAY is unset there is no server to wait for, so the loop checks std::getenv("DISPLAY") and gives up at once. That keeps headless runs without X quick. The Desktop class elsewhere needs the same retry, since it also opens its own connection. A test should run two X-using tests back to back in one process and check that the second still gets a display.